The script test support header carries its own scratch-folder class for temporary files. It duplicates the temporary-folder facility the settings code already provides. The tests should use that shared facility instead, so there is one implementation to maintain and the tests exercise the same folder handling the application relies on.

Today the test support header defines ScratchFolder. It builds a path under std::filesystem::temp_directory_path() named "vr-scripts-" plus a name, clears it with remove_all, recreates it, and removes it again in the destructor, swallowing errors. Its Write method streams the bytes through std::ofstream in binary mode and returns the file path. core/settings/temp_folder.h already offers a TempFolder type, which probably supports operator/ for joining a name, and a WriteBytes helper. So I drop ScratchFolder and the fstream include. In their place I put a free Write(const TempFolder&, name, bytes) that calls WriteBytes on folder / name and returns that path. I take bytes as string_view now, which the header already includes.

I keep a thin Write helper rather than inlining WriteBytes at each call site, so tests stay short and still get the path back. Every test that constructs ScratchFolder or calls its Write or Path needs updating to TempFolder and the free Write. I still need to check how TempFolder is constructed and how it cleans up. A test should write a file through Write and read back exactly the same bytes, including binary content.